The message tables behind the message catalog are Russian only. Whatever the user picks as the program language, the base messages, general messages, database messages and application messages all come out in Russian. When English is the chosen language, these four ranges should come out in English, still in the CP1251 form the callers expect today. Russian users must see no change. Each table should still be converted only once, and the program should not pay to convert a language it never uses. Lookups may run from more than one thread.

Right now each of the four accessors, BaseMsgTable, GeneralTable, DatabaseTable and ApplicationTable, holds a function-local static vector. That vector is built once by ToCp1251 from a Russian UTF-8 array in this file. Nothing reads the program language, so the only possible result is Russian. The English texts live in another file, and their arrays are reached through the EnglishBaseMsgTexts() family of functions. This file needs those functions and ProgramLanguage() brought in, along with <mutex> for std::call_once.

A single static per table can't handle a language that may change after the first lookup. If I cached "the table for the current language" at first use, it would stay fixed. So I'm adding a small class that holds both source spans and both converted vectors. Its Current() method checks ProgramLanguage() against kLanguageEnglish on every call and converts the matching table lazily, under its own std::once_flag. Two flags mean neither language is converted until it is asked for, and each conversion is still thread-safe, as the local static initialiser was. The static instance itself is still a function-local static, so building it is also thread-safe. The converted vectors are mutable members behind a const accessor, and the returned references stay valid for the life of the program.

Edge cases: if the language switches mid-run, later calls return the other table, while references handed out earlier still point at the old one. That is probably fine. The English arrays have to line up with the Russian ones in length and order, because indexing goes through the same helper below, which rejects anything outside the table. I should check whether each English array has the same number of entries as its Russian twin. If one is shorter, some messages would quietly come back empty in English. Any language value other than English falls back to Russian.

Tests should cover these points. With the language set to Russian, lookups match the earlier output exactly. With it set to English, every range returns the English CP1251 text for a few known indices. Each English table has the same size as its Russian one. Switching the language between calls changes the result without breaking the earlier references.